The tool's end-to-end tests only build on POSIX systems: they start the tool, read its output, signal it and check file sizes through calls that Windows lacks. Now that the tool and the link library are to run on Windows, these tests must build and pass there too, so the sim, serve and send runs are checked the same way on every system. Nothing checks today that file names with non-ASCII characters, given as UTF-8 on the command line, reach the config, replay log, token file and recording intact. That matters most on Windows.

The test file starts the tool itself. An inline Tool class uses posix_spawn with a pipe for stdout and /dev/null for stdin. It reads lines with poll and read, sends signals with kill and reaps the child with waitpid, with a polling deadline for Wait. FileSize calls stat. It also declares environ and pulls in fcntl, poll, spawn, unistd and sys/wait. None of this compiles with a Windows toolchain, so the whole file is POSIX-only even though the tool itself now aims to stop on Ctrl-Break as well.

I will move the process handling out of the test into a shared runner header. It will offer the same surface the tests already use: a constructor taking arguments, Line, Rest, Signal and Wait, with the same meaning of -1 for a timeout. Each platform then gets its own implementation behind that header, and the tests stay unchanged. On Windows, Signal(SIGINT) probably has to become a Ctrl-Break sent to the child's process group, because that is the event the stop-signal code now catches through SIGBREAK. I still need to check how the runner maps that. The other way would be to sprinkle #ifdef blocks through the test, but that would scatter spawn logic across every test that starts the tool. The runner header can also hold a helper for writing files that the new test needs.

FileSize moves to std::filesystem::file_size with an error_code, and it still returns 0 when the file is missing, which AwaitRecording relies on while the recording has not been created yet. It takes the path through u8path, so a UTF-8 string is not read in the ANSI code page on Windows. The polling loop that waits for the recording to catch up with the log keeps its 10 s deadline and 20 ms step. It becomes AwaitRecording, and the 40-line log with every third line a CAN frame becomes WriteReplayLog, returning false rather than asserting, because both tests now need them. I also switch to csignal for SIGINT and SIGTERM.

The new test, OpensFilesByUtf8Names, runs sim with a config, replay log and token file whose names mix accented Latin and CJK characters and spaces. It then runs send --unit with the same token and a recording path of the same kind. It waits for the recording, interrupts send, and expects a clean exit and a recording byte-equal to the log. It then stops sim with SIGTERM and expects exit status 0. Comparing bytes checks both that the files were opened under the right names and that the content made it across. Reading them back also goes through u8path, so the test does not mangle the names itself. The spaces check that the runner quotes arguments, which matters for a Windows command line.

Some things need care. Blackbox::Writer::Open gets the UTF-8 string directly, so its own path handling must accept UTF-8 on Windows, and I should check that. The tool's argument parsing on Windows has to take the wide command line and convert it to UTF-8 before CLI11 sees it, otherwise this test fails there by design. That work is elsewhere and needs a look. The ScratchDir path is joined with u8path names and turned back with u8string, which is a std::string before C++20. If the project builds as C++20, that would be char8_t and would need a cast.

Alongside this, the help texts for sim, serve and send --record mention Ctrl-C and Ctrl-Break. The socket layer takes a pointer-sized handle so a Winsock version can sit next to the POSIX one. The test helper's raw socket widens its descriptor in the same way.